Demo worlds are generated from a seed, but today the same seed can give different worlds on different platforms or standard libraries. We want a seeded generator whose output depends only on the seed, so shared seeds reproduce identical worlds everywhere. Range helpers must stay within their requested bounds.

The demo probably draws its randomness from standard-library engines or distributions right now. The engines themselves are specified, but distributions such as uniform_int_distribution are implementation-defined, so the values drawn from a seed differ between libraries, and a world built from a seed on one platform does not match the same seed elsewhere. Wrapping a standard engine fixes this only if the range reduction avoids the distributions. I want a small self-contained generator, DemoRandom, built on the SplitMix64 reference algorithm. It has one 64-bit state word, and each step is a fixed add plus a fixed shift/xor/multiply mix. On top of it go next(), below(n) and between(lo, hi), with the range reduction written by hand rather than taken from a distribution.

The test pins the first three next() outputs for seed 1234567 to the reference values. If anyone changes the constants or the step order, it fails. It then calls below(7) and between(-3, 3) in a loop and checks that every value stays in bounds, including the negative lower end of between. The callers that generate the demo world still need a look so they switch over to DemoRandom.